When Skywell is started with a relative .skw path, for example "a.skw" or "../shows/My Show.skw", and an instance is already running, the running instance resolves that path against its own folder and opens the wrong file or none. Relative import paths should name the file in the folder where the command was typed.

Today parseCommandLine joins the non-flag words into importPath exactly as typed. That path can be handed to a running instance, which works in a folder of its own, so any relative path it resolves later points somewhere else. The only party that knows where the user typed the command is the starting process. So I resolve the path at parse time, against a working folder passed in by the caller, rather than on the receiving side, which never learns that folder. I pass the folder as a parameter instead of reading QDir::currentPath inside the parser so tests can supply a fixed one. main supplies QDir::currentPath().

I resolve with QDir(workingFolder).absoluteFilePath and then cleanPath, so ".." collapses and an absolute path is left as it is. A path split by blanks, such as "My Show.skw", is joined first and resolved afterwards. The header comment and the declaration take the new parameter. Tests pin a fixed folder, "/work/here". They expect "a.skw" to become "/work/here/a.skw", "../shows/My Show.skw" to become "/work/shows/My Show.skw", an absolute path to stay as given, and input without .skw to still give an empty path.